The slow-share benchmark for the Sound Match editor's Open only says whether 16 clips opened within 10 s on the half-second share. That is a fixed bound. It cannot tell whether the clips, and the exercise's folder and media folder, are looked at side by side or one after another. An Open whose cost grows with every clip could still pass, and the 100 ms run checks no time at all. I want the benchmark to open a 2-clip exercise beside the 16-clip one and fail when 16 clips cost noticeably more than 2. It should report both timings.

Today OpenSixteenClipExerciseOnASlowShare builds, in each iteration, a FuseShare holding a birds_sounds folder of kClips short WAVs and a birds.QXS naming them. It shows frmSepSoundIn, slows the share to slowMs, answers the file dialog and triggers mnuOpenItem. It records the elapsed seconds and `took * 1000 / slowMs` as round trips. It fails when the exercise did not open with every clip and no message box. On timing, it fails only when slowMs is at least kSlowMs and the Open took more than 10 s. The 100 ms argument never checks a time, and at 500 ms the 10 s bound is about twenty round trips. That is loose enough to hide clips, or the exercise folder and its media folder, being visited one after another.

What I actually want to claim is that the work is done side by side, so the number of clips should hardly matter. A fixed bound can't say that. A comparison can. So I'll measure the same Open on 2 clips and on 16 at the same slowness and fail when sixteen exceeds two by more than two round trips, that is `two + 2.0 * slowMs / 1000`. This holds at both the 100 ms and the kSlowMs arguments. Two round trips of slack allow for a little scheduling noise. The media library also does its own reads when it makes out each clip. Those should overlap too, but they may not line up perfectly.

To do that without copying the setup, I'll pull it into a function, openSoundMatchOnASlowShare(clips, slowMs). It returns the seconds, or -1 when the Open did not leave ExerciseFileName as birds.QXS with itemCount() equal to clips and no message box history. It clears the message history and unloads the form either way, so one failed Open doesn't leak into the next.

Running two Opens back to back raises a state problem. The editor's module state lives in RORozoModule, and after the 2-clip Open it still holds that exercise. The second Open would then start from an editor that already has a question. That might take a different path, such as a save prompt, and pop a message box that counts as failure. So the helper resets ExerciseFileName, ItemCount, and each SoundNames and SoundPaths slot up to kMaxMatchItems before Show. Those probably come from the media module header, which I'll include. I still need to check that clearing these fields is enough to count as "an editor holding nothing".

The benchmark is renamed OpenSoundMatchEditorOnASlowShare, since it no longer measures only sixteen clips. The counters become two_s, sixteen_s and round_trips, the last still derived from the 16-clip time. The error message names both timings and says they are more than two round trips apart. A -1 from either Open gives the old "did not open with every clip playable" error. The file's header comment should also say the Open of 2 sits beside the 16. The setup of the real media backend and the media swap back to doubles after the loop stay as they are.

The benchmark can only pass if the Open really is parallel. In openExercise the stale temporaries beside the exercise and in its media folder are now swept one after the other. So I'll make those two folder looks run side by side through waitOnEach, with failures ignored as before. Otherwise that sequential sweep costs extra round trips, and those may fall unevenly between the two runs. The per-clip checks also need to be concurrent for 16 to land within two round trips of 2. If they turn out to be sequential, this benchmark is exactly what should catch it.